The F12 benchmark for the main window does not measure what a user actually waits for. It stops timing as soon as the trigger call returns, so queued work, and the repaint showing the 200 new sentences, fall outside the figure. The timed part should behave as a real keypress does, with the key release arriving during the run and the window repainting the result. The numbers should also be comparable when the bench runs on a real display such as Xvfb.

Inside the timed region, the F12 benchmark currently calls only zd200->trigger(). It loads the filler text into Memo1 and runs processEvents before ResumeTiming, so the setup is settled. After trigger returns, though, nothing drains the event queue. Any deferred layout or paint of the memo, and any handling that follows a key release, happens outside the measurement. That probably understates the cost a user sees, particularly with the larger filler texts.

I want to post a KeyRelease for Qt::Key_F12 to Memo1 right before triggering, because a physical key's release lands in the queue while the action runs, and then call processEvents once after trigger so the release and the resulting repaint fall inside the timing. Sending a real keypress through QTest would pull in another dependency, and its press handling is not what I am measuring. This approach needs the QKeyEvent include. The header comment should also say that offscreen is only the default, since QT_QPA_PLATFORM can point at Xvfb, as bench/README.md describes. Under offscreen, painting may cost little, so the figures will differ between platforms. The bytes_after counter stays as it is.